Reloading a Cluster through the cue index must reject a Cluster that holds anything besides its Timecode and its blocks. Today, stray children inside a Cluster go unnoticed, so a Cluster the writer never produced can pass as one it did. The index check also has to keep working now that the block list no longer keeps whole block records.

In CueIndex::load_cluster I scan one Cluster and accept it only if nothing went wrong. The layout must have no problem and must not be truncated. The scan must end where the next Cluster or the Cues begin. The timecode must match the span, and the block count must match the frames the span covers. Nothing in that test catches elements inside the Cluster that are neither the Timecode nor a block. The scan now counts those in layout.stray_count, so I add stray_count > 0 to the rejection test. The comment now says the Cluster holds only its Timecode and its blocks.

The block list is becoming a packed structure. Its operator[] builds a BlockInfo from a record and returns it by value. Binding a const reference to layout.blocks[k] would still work, because the temporary's lifetime is extended, but it suggests the elements are stored. So I take a copy instead. The per-block checks stay as they are: track, laced, truncated, keyframe, and the timecode against frame_timecode. A test should build a Cluster with an extra child element and expect load_cluster to fail.